The UTF-16 round-trip test exercises binds, defines, column names, commit, rollback and error messages under an OCI_UTF16ID environment, but it never touches LOBs. So there is no check that a CLOB holding 'é', CJK characters and a character outside the BMP survives a write and a read in UTF-16. There is also no check that the character amounts and lengths OCI reports for a CLOB in that environment count UTF-16 code units. Extend the test so that, on both roads, a temporary CLOB is written, measured and read back exactly.

Today run_road opens connections with the UTF-16 character set on both the prepare/execute road and the other road. It checks binds and defines, select-list names read through OCI_ATTR_NAME, commit visibility from a second connection, rollback, and an OCIErrorGet message. LOBs are the one UTF-16 path it leaves untested. That path is where the character-versus-byte accounting is easiest to get wrong, because OCILobWrite2, OCILobRead2 and OCILobGetLength2 all take or return character counts. A surrogate pair could plausibly be counted as one character or as two, and a conversion layer could stop short.

I'll add a self-contained block just before the error-message block. It allocates an OCI_DTYPE_LOB descriptor, creates a session-duration temporary CLOB with SQLCS_IMPLICIT, and writes a short text mixing é, two CJK ideographs and U+1F600 in one OCI_ONE_PIECE call at offset 1. I'll pass char_amt equal to the number of code units, which is u16_bytes(text)/2, and byte_amt as 0, then assert that chars comes back equal to units. A temporary CLOB avoids any table setup or cleanup. It also keeps the block independent of the earlier row checks, and it stays harmless on a road where a previous CHECK has already failed.

The test should pin down three things. First, OCILobGetLength2 reports the length in code units, so the emoji counts as two. Second, reading back with the char amount set and the byte amount at 0 yields exactly units characters and units*2 bytes. Third, the read bytes memcmp equal to the source. The read buffer is 32 char16_t, which holds the text with room to spare, and sizeof back is the buffer length. Because the CHECKs short-circuit, the cleanup calls OCILobFreeTemporary and frees the descriptor only when loc is non-NULL. The header comment also needs a note that the test now covers the CLOB.